Several content-control source files each carry their own private copy of the same two small helpers. One looks up a key in a CRDT value map and gives back a pointer or null. The other decides whether a value counts as "set", meaning present and neither null nor undefined. The copies are named differently in different files and can drift apart. I want one shared definition of each, kept beside the CRDT Value types, with every file using it. Behaviour must stay exactly as it is today.

This story-walking file defines is_set, which is true only when the pointer is non-null and the value is neither null nor undefined. It also defines find_value, which does a find on a ValueMap and returns a pointer to the entry or nullptr. Sibling files in the content_controls namespace repeat the same logic. One calls the lookup entry and has its own is_set, and another has only entry. They are tiny, but they encode a rule, "null and undefined both mean not set", that every file has to agree on. Any drift would make tracked-change detection or dataBinding detection disagree between listing paths.

I'll put two inline functions next to Value and ValueMap in the CRDT value header: entry_in(map, key) and holds_value(value). entry_in takes a string_view so it works with both literals and std::string keys. Because the map is keyed by std::string, it builds a std::string for the find. That is the same cost as the old const char* overloads, which converted implicitly. I could instead move the helpers into a shared content_controls utility, but they describe Value semantics rather than anything specific to content controls, so the CRDT header is the better place. Each file then imports them with using-declarations and drops its local copies.

In this file, tracked_chunk, the pPrIns and pPrDel checks on the paragraph mark, and the blockSdt "story" lookup switch to the shared helpers. Since holds_value takes a pointer, calling it with &value from the Attrs loop still works. The semantics are identical, so I don't expect existing tests to change. Still, I'd pin holds_value's contract with a small test: nullptr, null and undefined give false, and an empty string or false bool gives true. A test for entry_in should check that a missing key gives nullptr.